When DoA_Begin fails on the single-record template filler, the placeholders it found before failing, or those left from an earlier sheet, are still kept. DoA_End then writes them and clears or deletes header rows 1–2, which damages the user's sheet. After a failed begin, DoA_End should write and clear nothing.

Today CExcelTmplPrintOne::DoA_Begin returns whatever trapFailure gives back. A failure partway through leaves whiteDots_ and clearWhiteMode_ as they were, so they may hold a partial scan or the state of an earlier sheet. DoA_End goes on to writeBack with that state. It writes stale placeholders, and with clear mode 1 or 2 it clears or deletes rows 1–2. The header comment even says that entries found before a failure stay.

I want to record a beginFailed_ member. On failure I call resetEntries(), which should leave the one spare element, and set clearWhiteMode_ to 0. That way writeBack does nothing and returns 0 without special handling. DoA_End can note the reason with noteAbsorbed, because its documentation says it never fails. I prefer this to throwing, which the batch class does. The header comment and the member docs need updating. A test should run a begin that fails after a successful one, then check that DoA_End returns 0 and that rows 1–2 and the placeholder cells are untouched.